The setup pages that are coming need to read what the pilot types into the field-edit popup the same way the map's popups already do: take the leading number, and use 0 when there is no number or it is not finite. Today that parsing is private to the keypad code. The cross-track unit name also comes from a local table, not from the shared unit-name lookup.

Right now the keypad code has a file-local ReadValue. It runs strtod on the popup's text and maps a non-finite result to 0.0, and ApplyAcceptedValue uses it. The new setup pages handle popup code 131 by reading the popup's leading number and checking its range. If each page wrote its own parse, they could drift apart on empty text or on infinities. So I'll move the function out of the anonymous namespace and make it a public static ReadPopupValue on CKeypadSup. The pages can call it without an instance, and the behaviour stays exactly as it is, strtod plus the isfinite guard. A free function in a shared utility header would also work, but the popup belongs to CKeypadSup, so this is the natural home.

While I'm here I'll replace the local kDistanceUnitNames table and its bounds check with UnitName(UQ_DISTANCE, g_Units.XTrack). I should still confirm that UnitName gives "Feet" for US and Nautical and "Meters" for Metric, and falls back sensibly when the index is out of range. A test should pin down four cases: "12.5abc" reads as 12.5, "" reads as 0, "inf" reads as 0, and each cross-track unit shows the same name as before.